The printing and saving tests fake the reading state instead of reaching it the way a user does. They write straight into the sheet's message buffer and controls, mark the sheet as reading new messages, and then call the routine that finishes the print job directly. So nothing checks that messages stored by a sender's client come out correctly when printed or saved. Nothing checks that paging through several messages fills the print slots. Nothing checks that leaving reading with Edit is what sends the queued job, or that the sheet is back in compose mode after a refused job. The tests should cover all of that.

Today `OutputTest` derives from `ClientTest`, and its `ShowMessage` runs a `Then` that sets `SheetMode` to `SHEETMODE::ReadNew`. It clears `MessageBuffer`, fills every field by hand (To is "Bob Adams", Type is the already-shown "Please Call"), puts the text into `IDC_MESSAGE`, and shows and enables Save. The tests that queue print jobs then call `EndPrintJob()` inside a `Then`. That skips every step a real user goes through: the message never sits in the store, the type is never converted from its stored form, and the job is never ended by reading ending. The file dialog test's To File case fakes the state the same way.

I want these tests to stand on the reading fixture instead of the plain client fixture. That fixture can already put new messages in the store and read them from the notice. I'll add a helper that builds a `store::MessageRecord` the way a sender's client would and writes it with `store::WriteNewMessage(dir(), 1, record, at)`. The type goes in through `store::StoredTypeText("Please Call")`, so reading has to turn it back into the shown form. `ShowMessage` then becomes: store the message, then `ReadFromNotice()`. The addressee becomes "Ann Lee", the person reading. So `kHeadings` and `kPlain` change from "Bob Adams" to "Ann Lee", and the byte-for-byte layout check now covers the real read path. For the file dialog, the existing `GivenNew(1, {"Dana Price"})` followed by `ReadFromNotice()` is enough.

I won't keep the fake and just add a store write beside it. That would leave two sources of truth for what the sheet shows, and it would still skip the conversion from stored to shown type. I'll also stop calling `EndPrintJob()` from tests. The point is that pressing `IDC_READ` (Edit) ends reading and the job with it. After that press, `PrintJob.dc` should be null and the PDF should exist. In the device-entry test, the file should exist exactly when no box was raised. In the refused-job test, the "did not take" box should come up after Edit, and `SheetMode` should then be `SHEETMODE::Compose`.

The seven-message test needs the most care. Instead of re-faking a new message seven times, I store all seven up front. Each one gets its own `tm_sec` from a counter, so the timestamps differ and none collide in the store. Then I read once and move forward with `Page(SB_LINEDOWN)` before each save after the first. Reading probably doesn't show the messages in the order I wrote them. So I take the senders' order from `NewFroms(1)` before reading and locate the k-th printed message by that name, not by "Caller k". The slot-geometry checks then stay the same. Before Edit, the PDF must not exist and `PrintJob.slots` must be 1; after Edit, the file appears.

While I'm in that test, I'll also render page one with `pdftoppm` at low resolution into a snapshots folder under `TELVANE_BINARY_DIR`. That gives a picture of the printed sheet to look at. It doesn't assert anything, and it only runs where the test already needs Poppler.

Some things still need a look. Other suites that include the old fixture header may also fake reading. `Page`, `NewFroms` and the fixture's sign-in should behave the way I assume here. The tests should pin down four things: stored messages print and save with the exact headings, seven paged messages split six then one across pages, Edit is the only thing that ends the job, and a refused job leaves the sheet in compose mode.